When the last chunk of a collection file claims more bytes than the file holds, either because its size field is damaged (one real file says about 1.8 GB) or because the file was cut short, adding or duplicating a chunk still writes to the file. The new bytes land inside the damaged chunk's claimed range and are never read back as a chunk of their own. Such adds should be refused with a collection error that names that last chunk in quotes. The file must stay unchanged, while renaming the damaged chunk keeps working.

Today `AddChunk` appends the new chunk at the current end of the file. It does not care that the last chunk's header claims bytes past that end. The existing huge-size test makes this plain. After `AddChunk` the count is still 2 and the file has grown by 38 bytes. So the new chunk is written, but the scan never reaches it as a separate chunk, because the scan steps by each chunk's claimed size and the 38 bytes sit inside the damaged claim. The user gets a file that has grown and no visible entry. If the file were ever repaired, those bytes would also read as part of the damaged chunk.

I could place the new chunk after the claimed end instead. That means padding the file out to the claimed size, which for a 1.8 GB claim is absurd. For a cut-short chunk the padding would create data nobody wrote. So the add should be refused before anything is written, and the error should quote the last chunk's name so the user knows which entry is at fault. `Duplicate` also adds a chunk, so it needs the same refusal. Renaming the damaged chunk only touches its header, which is fully present, so it stays allowed. The huge-size test keeps its rename check and now expects `ECollError` from `AddChunk`, with the file bytes unchanged.

The new test should cover two shapes of damage. One is a size field overwritten with 1800000000. The other is a 100-byte chunk truncated to 60 bytes. For each, I open a two-chunk file and check four things. `AddChunk` throws `ECollError` whose message contains the quoted name. `Duplicate(0)` throws too. The count stays 2. The file on disk is byte-for-byte what it was.